When the interpreter runs a body straight and one of its calls has to go through a frame of its own, the caller's remaining forms run on the ordinary, slower steps once the value comes back. The same happens when a straight callee returns to a straight caller at the level where the straight run began. Hot code that mixes straight bodies with the occasional framed call therefore loses the fast path for the rest of each body. Straight bodies should resume straight after such calls and returns, with results unchanged. Setting up a straight call should also be cheaper.

Today `run_straight` can only begin at the first node of a body: the frame's own body, or the callee on top. It works out `first` and `code` from `depth` and the level under it, using `function->compiled` or `callee_of(own[-1])`. `next_step`, once `started`, hands every child's value to `run(in, nullptr, result)`. Inside `run_straight`, a return that reaches `bottom` writes `at = nullptr` and `out = v` and gives up. So a straight body that calls something needing its own frame, or that returns into the body the run started in, finishes on the ordinary steps even though its body is straight.

The root cause is that a node cannot say which body it belongs to. Without that, resuming at an arbitrary node means reconstructing `code` from the level stack. I will give every node an `owner` pointer to its `compiled_body`, set after compilation fills the nodes. `run_straight` can then start at any node: `code` is `n->owner`, `own` is `levels() + depth - n->level`, and `first` follows as before. A non-null `out` means "deliver this value to node `at`", so it jumps straight to `deliver`. `straight_from` must now clear `v` before calling, since `v` has become an input.

In `next_step`, when a child's value arrives with levels pending and `step_limit` is 0, I look at the top level. If it is at `body`, `call` or `handed`, and `top.call->owner->straight` holds, I pop it and resume straight from that call node with `result`, falling back to `run` if the straight run stops. I considered teaching `run` itself to switch back to straight, but `run` is the general path, and checking in `next_step` keeps the cost to one branch where the value lands. Restricting this to those three states is deliberate. Other states have bookkeeping that the straight runner does not rebuild.

On return inside `run_straight`, reaching `bottom` ends the run only when the caller's body is not straight. Otherwise it continues, lowering `bottom` to the new `own`. The levels under it are the ordinary steps' levels, and the straight run must leave them written out as those steps expect. `code` becomes `from->owner` instead of a lookup. With a step limit set, nothing resumes straight, so stepping behaves as before.

For `straight_call`, I order the checks so the cheap ones (`dispatches`, rest parameter) run before compiling. The count and `plain_parameters` checks move after it. The `count >= UINT8_MAX` test can go, because a call has at most 16 arguments and a level counts them. I inline the room check against `room` and `value_room`, which is probably what `has_room` does anyway. Copying arguments behind the head happens in two places and is hot. A small helper handles zero to two arguments without a call and uses `copy_backward` beyond that. The arguments may sit one slot down in the same array, overlapping the destination, so the copy has to go from the highest slot down. Writing `slots[2]` before `slots[1]`, and using `copy_backward`, both respect that.

Tests should cover these cases. A straight function calls something forced onto its own frame, then uses the value in later forms. Straight callers are nested several deep, with returns crossing the starting level. Straight calls with zero, one, two and three or more arguments each pass their arguments through correctly. Results should match with a step limit on and off, and an arity mismatch should still fall back correctly.